RecomposeLines merges each line's separate red, green and blue rows into interleaved RGB or BGR pixels with its own inline per-pixel loop. That interleaving step should live in one reusable place, so this function and other code paths share a single implementation.

Today RecomposeLines walks each line, works out pointers to the red, green and blue rows from the layout offsets, and picks first and third according to bgr. It then writes every pixel inline, putting first, green and third into o[3x], o[3x+1] and o[3x+2] for p pixels. The comment says the output line overlaps only the previous raw line, never this line's rows, so a forward write is fine. I want to move that inner loop into a shared Interleave helper in its own header. It will take the three source rows, the destination out + i * b and the pixel count p. That way the per-pixel packing can be tested and reused on its own, and the line arithmetic stays here.

The helper has to keep the same order and direction of writes. The overlap argument relies on writing forward, so the helper must not reorder or vectorize in a way that reads the source rows after the output has covered them. I will keep the comment next to the call. A test should pin down byte-for-byte output for both RGB and BGR, including p of zero and of one. It should also run in place, with the output overlapping the previous raw line.